The AD-board failure message shown when the RPM adjustment can't open the board is always in Japanese, because the text is hardcoded. Now that the app is getting a language setting, this message needs to follow the chosen UI language, so English users can read it.

At the moment, when `m_instruments.ADOpen()` returns nonzero, `AdjustRpmController::open()` passes `QString::fromUtf8(kAdBoardMessageJa)` to `m_prompts.message` and returns false. That string is a raw literal, so no translator can ever replace it. The constant `kAdBoardMessageJa` is shared with the measurement models. I'm marking it with `QT_TRANSLATE_NOOP` in the "Measurement" context so lupdate extracts it. The matching lookup at runtime is `QCoreApplication::translate` with that same context.

I'm using `QCoreApplication::translate` rather than `tr()` because the controller is probably not a QObject. The context string has to be exactly "Measurement" or the lookup fails silently. A failed lookup just falls back to the Japanese source text, so a wrong context is easy to miss. The DA-board branch uses `kDaBoardMessage`, which is already English, and I'm leaving it as it is. A test should check that with no translator installed the message is still the original Japanese. With an English translator loaded, the test should get back the translated text.